The device's platform string, and the kernel's "hw.machine" value behind it, currently come from the simulated device profile's model, e.g. "iPad" or "iPhone". They should instead report this machine's own identifier, as the real system does, so that callers see what the host actually is no matter how the profile is configured.

Right now `VuderuUtil::devicePlatform()` yields whatever model the `DeviceProfile` holds. The device-facts test expects "iPad" after configuring an iPad profile and "iPhone" after a reset. `sysctlbyname("hw.machine")` follows the same source. The sysctl test sets the model to "iPad", expects a size of 5 (four characters plus the terminator), and then resets the profile. I want "hw.machine" to stand for the device's model identifier by answering with the host's `uname` machine name. That means the platform string stops tracking the profile altogether, while things like `isIPad` and `isRetina` still read it.

In the device-facts test I drop the "iPad" expectation. After the reset, I compare `devicePlatform()` against `host.machine` from a `uname` call that is asserted to succeed, and add a short comment saying the value ignores the profile.

The sysctl test gets the same treatment. The expected size becomes the length of the host's machine name plus one, and the buffer and MIB reads compare against that name. It also no longer needs to set or reset the profile. The ENOMEM, EPERM and ENOENT checks stay as they are. One open question is whether the `viaMib` buffer of 16 bytes is large enough for every host's machine name; that still needs a look. The header comment on the kernel values has to describe the new source as well.